On Windows, the import command's check for an existing catalogue does not handle non-ASCII catalogue names. Names are handled as UTF-8 program text, and the check should find the same file that loading and locking use. Otherwise an existing catalogue can be missed and treated as new.

Right now ImportCommand checks whether the catalogue exists by building fs::path from ToSystemName(catalogue). On Windows, ToSystemName is becoming a pass-through, because names there travel as WTF-8. A narrow std::string given to fs::path is read in the active code page, not as UTF-8, so a Japanese catalogue name would point at the wrong file. Only if the check succeeds does the code call doc.LoadCatalogue, so a wrong answer means an existing catalogue is silently not loaded.

I would rather not fix this with more #ifdefs at each call site. The same pattern appears in the search command, file facts, PathExists and the test helpers, so I am adding one helper in core/os/system_path.h that converts program text into a correct fs::path on every platform. This call site then becomes fs::exists(SystemPath(catalogue), ec). The FileLock call in the search command still goes through ToSystemName, so lock paths probably need a separate look. A test should import into a catalogue with a non-ASCII name that already exists and confirm that its entries are loaded.